When an FTP client disconnects while its upload is still being committed to its final name, the server drops that session from its count straight away. If the disk hangs, clients can keep connecting, uploading and leaving, and the pending uploads pile up with no limit. Such sessions should keep counting against the connection limits until the file has its name or fails. A stuck disk must still not lock the site's own PCs out.

Today End() removes the session from server_.sessions_ at once, and the destructor removes it only if it is not already ending. So a session whose upload is still committing (committing_) disappears from the list the moment its connection ends, even though it lives on until the store finishes. PeerAddress() also reads from control_, which is unreliable once the connection is gone. My plan is to keep the peer address in a member set in the constructor and to track list membership with a listed_ flag. A single unlist() helper, called by End() when nothing is committing and always by the destructor, removes the session exactly once. I'll also expose Ended() so the server can tell connected sessions apart from ones that are only waiting.

The server then has to change as well. Stop() must iterate over a copy of the list, because committing sessions stay on it. The destructor has to delete whatever sessions remain. The admission check should count every listed session for ordinary clients but only connected ones for site peers, and the per-address share should include a PC's own waiting uploads. Tests should cover idle timeout while waiting for the disk: the client gets a 421 and the connection closes, but the file is still stored. They should also check that sessions do not accumulate when clients leave mid-commit.